Every place that deals with the two line protocols (the maker's inverter protocol and MODBUS-RTU) decides for itself which one it is working with. The exchange loop alone asks "is it MODBUS?" several times, and small facts are kept twice: the default slave address, the command letters, how a frame's check is verified. Adding or changing a protocol means finding all of these spots, and missing one breaks nothing loudly. Each protocol's rules should live in one place, the shared facts should be defined once, and the exchange, detection and simulator should behave exactly as they do now.

Today the header offers protocol-parameterized entry points: `BeginsReplyTo(protocol, …)` and `HoldsReplyFrame(protocol, …)`, the first backed by a single `ReplyHead` that branches on `Protocol::Modbus` internally. `Exchange` keeps a `modbus` flag and chooses between encoders, reply lengths, checkers and the exception handling with ternaries. The simulator keeps its own `kModbusDefaultAddress` and asks `RequestParser::IsCommand`. `CheckInverterReply` works out the byte sum itself. The same knowledge sits in several places, and only the `Protocol` argument holds it together.

I want one object per protocol that the exchange reaches through `CodecOf(protocol)`. It should encode, give the reply length, say whether bytes begin a reply or a refusal, give the refusal length, and check a reply. For that, the header needs plain per-protocol functions the codecs can wrap: `BeginsInverterReply`/`BeginsModbusReply` and `HoldsInverterReply`/`HoldsModbusReply` instead of the flag-taking ones. `ReplyHead` splits into two heads that share a `Begins` matcher. I considered keeping the `Protocol` parameter and only moving the branches. That leaves every caller still passing the enum, and a new protocol still means editing each switch, so I am not doing it. Facts used on both sides of the line move into the header: `kModbusDefaultAddress`, `ModbusFunction`, `IsRequestCommand`, and `SumHolds`/`CrcHolds`. `kProtocols` lists the protocols in the order detection tries them, so detection can loop instead of naming each one. `PanelData` goes from the header. Its callers still need a look, and its job probably moves into the codecs.

There are edge cases to watch. `CheckInverterReply` used to return false for `n < 1` or a short reply. Now it clamps `n` with `std::max(n, 0)` and relies on `SumHolds` returning false for an empty view, so that has to hold. The inverter's reply-command test must still accept 'L', which `IsRequestCommand` deliberately leaves out. The inverter codec must report a refusal length of zero, so the exchange never shortens its wait. The simulator's dispatch becomes a switch without a default, so the compiler can flag a future protocol that has no handler.

Tests should pin behaviour to what it was. The reply heads should match the old `ReplyHead` for each addressing mode, for read and write, and for panel reads. Exception detection should stay MODBUS-only. `CheckInverterReply` should reject a zero or negative `n` and an `n` longer than the reply. `SumHolds` and `CrcHolds` should accept known-good frames and reject ones with one byte flipped.